The benchmark that measures how large the write-ahead log grows while the ledger list is open does not yet measure what it claims to. Each iteration starts with whatever log the previous iteration or setup left behind. In the "lists read by keys" case, the list's asynchronous totals read can still be running while the hour's posting happens. The reported log size should reflect only what the posting adds, starting from an empty log. The run should also be shorter.

At present each iteration of WriteAheadLogWhileTheLedgerListIsOpen builds a TfrmA_List. In range 0 it calls runQuery, and in range 1 it holds a statement open and steps through a page. It then posts Posts rows, each in its own Transaction on poster. The wait for screen.totalsReady() happens only in the paused section at the end, after the posting. So in the keyed case the totals' own read may overlap the posting and pin the log just as the held-open statement does in the reference. That would blur the comparison the benchmark exists to make. Nothing truncates the log between iterations either, so the size measured in a later iteration probably includes leftover frames from earlier ones and from the DELETE cleanup.

My plan is to run "PRAGMA wal_checkpoint(TRUNCATE)" on poster at the top of each iteration, so every hour starts from an empty log. The totals wait moves into the keyed branch, straight after runQuery, so that read finishes before posting begins. It no longer needs to stay in the paused tail. The truncate can only succeed while no reader is active. That holds at the top of an iteration because open is reset and the totals read has finished. I am also dropping Posts from 20000 to 5000 to keep run time down, since the shape of the comparison should not depend on the count. A sound check is that range 0 now reports a clearly smaller log than the range 1 reference.